The benchmark's --threads option rejects any count above 256, both in its usage text and in its error message. That blocks measuring how the thread team behaves when it has far more threads than the machine has CPUs. The option should accept much larger counts, up to 4096, with the usage line and the error text matching the new limit.

Right now kMaxThreads is 256. parseCount checks the --threads value against it and fails with "THREADS must be 1 to 256". A separate check for values below 1 gives the same message, and the options line of kUsage says "1 to 256". The cap was probably set low because a crowded team used to wake every thread for every job and phase, so an oversized team cost a great deal. The team is now changing so that a crowded team deals jobs to only as many threads as the process has CPUs, and the other workers wait for the team's end. Steals can also stop early once no shares are left to take. With those changes a much larger team is reasonable to run, and the benchmark should allow it so the behaviour can be measured.

The change itself is small. I raise kMaxThreads to 4096 and update the three strings that spell out the limit: the usage line and both badArguments/parseCount messages. The rest of the argument handling stays the same. --threads is still refused alongside --scaling or --profile, still takes a value, and is still accepted only once. The static_cast to int is still fine at 4096. A test should check that 4096 is accepted, that 4097 and 0 are rejected with the new message, and that the usage text matches.